The tests still work with the main window's shared state object directly. They reach the project manager, the document manager and find-in-files through it, flip its ProjectChanged flag and read or seed its CancelClose flag. That ties the tests to a global grab-bag of fields. Project, document and search state should each be reached through its own owner. Cancelled-close behaviour should be judged by what the user sees, not by a leftover flag.

Today the cancelled-exit test loads a project with env.tlv->projects->LoadProject and marks it dirty with env.tlv->ProjectChanged = true. It answers Cancel to "Save Project?" and then checks that env.tlv->CancelClose is still false. That assertion tests a global flag rather than behaviour. The test already pins down what matters: exitProgram returns false, only the "Save Project?" prompt is asked, the window stays visible, exitFinished is not emitted, and no settings are written. Once the subsystems own their state, I will read and set the project state through env.subsystems().projects, and mark it dirty with setProjectChanged(true). The shared flag loses its meaning, so I will drop the CancelClose check instead of looking for a new equivalent.

This needs the app/Subsystems.h include. The same move happens in the close-sequence, document-window and find-in-files tests. There, docs() and m_fif come from subsystems(), and ProjectChanged is read through projects.state(). The closePrompt data loses its cancelClose column. The test should still pin down that a cancelled exit leaves nothing behind, and that the next exit asks again and goes through.